The trailing comments on the exit-code enum in the CLI header are padded with more spaces than the project's usual formatting gives, so the file does not match the formatter's output and shows up as noise. It should be brought in line, with no change in behaviour.

The ExitCode enum in tagmere::cli lists kExitOk, kExitFileFailed, kExitUsage and kExitColorTemp. The last three carry trailing comments that start two columns further right than they need to. kExitFileFailed = 1, is the longest of the commented entries, and it has three spaces before its comment. The usual style, and probably what the formatter produces, lines the comments up one space after that longest entry. I only need to move the comment column left by two, so the three comments still line up with each other. I will not re-wrap or rephrase them. The values 0, 1, 2 and 3 and the comment text stay exactly as they are.

Nothing changes in meaning. The exit codes the tool returns are the same, so callers and scripts that check them are unaffected. No new test is needed; the build and any existing exit-code tests should pass unchanged. If the project runs a format check, that check should now pass on this header. Other headers may have drifted the same way and still need a look, but I am keeping this edit to the enum.